Several source and test files still have lines far longer than the project's line-length limit. Examples are the firmware-file setup in the flash-assistant dialog test, the CLI flash command, the ESC flash bench tests and the main-window flash tests. Long calls, conditions, single-line loop bodies and chained prompt answers run past the limit, so they are hard to read in side-by-side diffs and review tools, and they fail the formatter check. Please bring these files in line with the configured formatting style. Behaviour, test expectations and strings must not change at all.

In the flash-assistant dialog test, SetUp writes four firmware files (Board_32.4, Board_32.6, Board_32.7 and Other_32.6). Each write is one line holding the file name and a FirmwareImage built from layout, MCU, major and minor. The Items helper puts its for-loop body on the same line as the for. The FileList expectation in ShowsTheTargetAndTheLatestFirmware puts two long item strings on one line. The writes and the expectation are longer than the column limit the formatter enforces. The other files touched at the same time have the same kind of overflow, so this is a formatting pass and not a logic fix.

I want the exact output the formatter gives. Hand-wrapping in some other style would be reverted on the next format run. That means breaking after the file-name argument and aligning the FirmwareImage argument under the open parenthesis. It means moving single-statement loop bodies onto their own indented line, with no braces added. It means wrapping the EXPECT_EQ so the QStringList sits on a continuation line aligned with the first argument. I keep the extra parentheses around the QStringList initializer, because the macro needs them to treat the braced list as one argument.

The main risk is an accidental semantic change while moving text around. A string literal could get split or altered. In the test, "[Rev: 32.6] Board MULTI ~" and "[Rev: 32.4] Board MULTI ~" must stay byte-for-byte the same. The same goes for the error messages in the CLI flash command, which users see. A brace-less loop body moved to the next line is still the single statement governed by the for, so nothing changes there. The same is true of the if/return pairs being split.

No new test is needed. The existing suite should pass unchanged and is the check that nothing moved semantically. I'll also run the formatter in check mode over the touched files to confirm they are now clean.